Building a batch archive is slower than it should be. Most files in a batch are small XML documents, and each one goes through the same incremental compression as a very large file would. A build also starts from nothing each time, even when the caller builds many batches in a row.

Small files should be compressed in one fast pass and large ones streamed, with a caller-set size limit choosing between the two. Callers should be able to lend reusable working memory across builds. The archive bytes must stay valid, in list order, and identical for any thread count. A reused buffer or a failed build must never leak one batch's bytes into another.

Today every entry is probably deflated by streaming it through zlib in pieces, whatever its size. The existing tests check what that produces. FailureDropsTheBatch checks that a missing file drops the whole batch. ThreadCountDoesNotChangeTheArchive checks that the serial build and builds on several threads give byte-identical archives across repeated rounds, with large files crossing several read pieces and empty files and repeated names in between. Those guarantees have to survive the new path.

The need is throughput. For a file that fits comfortably in memory, libdeflate compressing the whole buffer in one call beats zlib's stream. For a large file I still want to stream, so memory stays bounded. I could switch everything to libdeflate, but then every file must be held whole. I could keep zlib everywhere, but then nothing gets faster. A size limit in the options, with files at or under it done whole and files over it streamed, keeps both properties. The second part of the work is reusable scratch memory. Callers build batch after batch, and handing finished archives back as working memory avoids reallocating large buffers each time.

The risky part is telling the two paths apart in a test. The archive reads back the same either way, so I compare the raw compressed bytes against what each library produces at level 5 in raw Deflate mode. I first assert that zlib and libdeflate actually differ on the chosen contents; otherwise the test proves nothing. The boundary must be exact. A file whose size equals the limit goes whole, one byte more is streamed, and a tiny file sits between them. I list them mixed and out of order, so list order holds no matter which path finishes first. I also check CRC and uncompressed size in the central directory, read everything back, and run with 0 and 2 threads.

For the scratch, the edge cases are a build that fails partway (a missing file inserted in the middle of the list) and archives recycled into the scratch between builds. A later batch with much shorter files follows a longer one, so any stale tail or leftover state would show. Each result must equal a fresh build made without scratch, over two rounds and on both thread settings.

The thread-count test should also cover a limit low enough that the large files are streamed between groups of whole ones. The result must be identical on 1, 2 and 4 threads as on the serial build. Elsewhere, the reader test should run both with the default limit and with a limit of 0, which streams every file with content, and check that an independent reader gets every entry back. The uploader also reuses the room a previous body left. Its request test should send a shorter archive after a longer one and check that each request carries exactly its own bytes.

The test target now includes zlib and libdeflate headers directly, so its build rules probably need both libraries linked. That still needs a look, along with whether the helper that builds an archive at a given thread count exists as I expect.